The recipient list model only lets a batch of rows go at the end. Contact import sends rows in blocks, and each block has to land at a chosen position, in order, as one change, so views and the count stay consistent with no row-by-row cost.

Right now appendRecipients is the only way to add a batch. It opens a single insert range at count(), appends the rows, adds each number to m_index, and then emits countChanged. Positioned insertion exists only as insertRecipient, which takes one row. The import worker keeps a position for where the next block goes. If it fed blocks through insertRecipient, every row would fire its own insert notification, which is expensive for big files. So I want a batch insert that takes a position. appendRecipients will just call it with count().

The position gets clamped to the range 0 to count(), so a stale value from the worker cannot fall outside the list. An empty batch returns before beginInsertRows, because an empty range is invalid. To put the block in, I make room with default Rows at that spot and then assign each row, adding its number to m_index as I go. A test should check that a block inserted in the middle keeps its order, that out-of-range positions are clamped, that rowsInserted reports the right first and last row, that countChanged fires once, and that the index contains the new numbers.